Receiving a file currently opens the chosen target with truncation. Bytes then go straight into it. If the transfer is refused, fails or is cancelled, an existing file of that name is already emptied, or a partial file is left under the real name. The receiver should only replace the target once the whole file has arrived. Any other outcome should leave the old file untouched and no partial file behind.

Today OpenTarget closes m_stream and reopens it on the target with std::ios::trunc. At that point the user's existing file is wiped, even though no bytes have come yet and the peer may still refuse. Fail only closes the stream, so a broken or cancelled Receive leaves a half-written file under the chosen name. I want the bytes to go into a temporary file instead, a dot-prefixed ".part" name in the target's own folder. Putting it there keeps the final fs::rename on the same device. When Receive sees the stream still good after the last byte, it renames over m_target. A rename error becomes a NetError, so it goes through the same failure path.

The name has to be reserved with open(O_CREAT|O_EXCL) rather than just opened. Otherwise I could truncate some other file that already carries that name. On EEXIST I try a numeric suffix, a bounded number of times, and any other errno gives up with "Failed to create file". Cleanup belongs in one place, DiscardPartial, which closes the stream and removes m_partial. Fail, a second OpenTarget and a new destructor all call it, so a receiver dropped before Receive leaves nothing behind. The class needs copying deleted because it now owns a file. m_partial is cleared after a successful rename so the destructor does not delete the real file. Tests should check three things: a cancelled or failed receive keeps the old target's content and leaves no ".part" file; a full receive replaces the target; and two partials can coexist.